The convert command handles `-j/--jobs` unevenly. A zero, a word, or a number too big for any integer type gets the argument parser's own error, not the single "zarnok: …" line and exit status 2 that other usage errors give. There is also no upper limit, so a huge `-j` asks for that many worker processes. I want `-j` to accept only whole numbers from 1 to 256, with one plain sentence for anything else. The per-core default should stay within the same limit. Two related fixes are needed as well. `--include` and `--exclude` given before INPUT must not swallow it, which is how the README writes the command. `--format` should accept any case, such as GLTF.

Today `ConvertOptions::jobs` is a `std::size_t`, and CLI11 fills it under `CLI::PositiveNumber`. So the parser alone decides what a bad `-j` means. Zero, "two", or a 23-digit number are rejected with CLI11's wording and exit code, not through `PrintProblem` and `return 2` like `--timeout` and `--memory-limit`. A value that does parse is passed straight to `settings.workers`, with no ceiling at all. When `-j` is absent, `CoresAvailable()` is used as is.

I could add a `CLI::Range` check to the option, but the message would still be CLI11's, not ours. Overflow would also stay in the parser's hands. It is more consistent to follow the `--timeout` pattern. `jobs` becomes a string, and `RunConvert` checks it with a small `ParseJobs` next to `ParseTimeout`. That function uses `std::from_chars` into a `std::size_t` and requires that the whole text is consumed, that the value is not 0, and that it is at most `kMaxJobs` (256). An empty string means the option was not given, so it returns 0 as a "use the default" marker. The `from_chars` error code catches overflow, so the 23-digit case falls into the same nullopt branch as "two". On failure `RunConvert` prints "-j takes a whole number of files from 1 to 256", built from `kMaxJobs` with `std::to_string` so the message cannot drift from the limit. The check runs before the output directory is touched, next to the other option checks. The help text now names the range, since the parser no longer enforces it.

The default path needs the same ceiling. On a machine reporting more than 256 cores, the unbounded `CoresAvailable()` would go past the limit users are told about. So the default becomes `std::min(CoresAvailable(), kMaxJobs)`. `WorkerCommand` and `FairMemoryShare` both take `settings.workers` after it is set, so they see the capped value without further changes.

The filter problem is CLI11's vector options. `--include` and `--exclude` fill vectors, and by default they keep taking following arguments, so in "--include *crate* A -o out" the positional INPUT is eaten as a pattern. Setting `allow_extra_args(false)` makes each use take exactly one pattern, and repeating the option still collects several. The help text says "repeat the option" to match, and a short comment explains why the option is restricted this way. I should check whether other vector options in this file have the same issue.

For `--format`, I wrap the option in `TakeAnyCase`, which I still need to read. It must actually store the lowercased value in `options->format`, not just match case-insensitively. The output extension and the report's "format" field both come from that string, and "." + "GLTF" would give a wrong suffix.

The tests should pin down the exact one-line message and exit 2 for "0", "257", an oversized number given through the long `--jobs` spelling, and "two". They should also check that no output folder is created in each case. A separate run should put three `--include` patterns, an `--exclude`, and `--format GLTF` before INPUT. It then checks that only the expected models are converted, that the outputs are `.gltf` files that exist, and that the report records "gltf". "1" and "256" should be accepted, but checking that needs a successful run, not the usage-error table.